The Prosody test fixture picks a loopback port it finds free, starts the server on it, and treats the first successful TCP connection as proof that the server is up. A port can be grabbed by another process in between. Prosody then runs without its client port, and the tests end up talking to whatever else holds it. They fail in confusing ways, or they pass against the wrong peer. Startup should count only a port that the server itself reports as bound. A port lost this way should be given up for another one, a few times, so startup stays reliable.

Right now `start` calls `freeLoopbackPort()`, writes the config, launches `prosody -F` and polls for up to 15 s. Each round it checks that the process is still running, then tries a `QTcpSocket` connect to `m_port` with a 200 ms wait. The first accepted connection returns true. That probe cannot tell Prosody apart from any other listener. `freeLoopbackPort` can only say the port was free at the moment it checked. If something binds the port before Prosody does, Prosody apparently keeps running without the c2s listener, and the probe connects to the intruder. The fixture then reports success for a server that cannot be reached.

The readiness check has to rest on the server's own output. Prosody's merged log, available through `log()`, says either "Added listening service c2s to [127.0.0.1]:port" or "Failed to open server port port". I'll match both strings against the port actually chosen. I still keep the TCP probe, but only once the "bound" line has appeared, because a logged bind does not yet mean connections are being accepted. The log may keep text from an earlier start, since a restarted server appends to it. So I record `log().size()` before launching and search only what comes after that point, which avoids matching a stale line.

Retrying is the natural fix, but only for this one kind of failure. A missing binary, an early exit, a config write error or a timeout should not cause another attempt. I'll move one launch into a private helper, `launchOnFreePort`, that returns a small enum: Started, PortLost or Failed. `start` then loops up to three times. It continues only on PortLost, stops at the first Failed, and on giving up passes back the last error. On PortLost the helper calls `stop()` so the half-started Prosody is gone before the next attempt. Because the helper always receives a valid error pointer from `start`, it can drop the null checks and write to it directly.

A test can't easily produce the race on demand. I'll add an option, `firstPort`, that the first attempt uses instead of a freshly found free port. Later attempts go back to `freeLoopbackPort()`, since I pass 0 for them. The header comments for `start` and the options need updating to say that startup waits for the server's own report of the bind.

The test holds a `QTcpServer` on loopback and passes its port as `firstPort`. It then expects `start` to succeed on a different port. To show the server it reached is really Prosody, it creates an account and logs in with the raw XMPP client, then stops the server and checks that it is no longer running. The catch is that the test relies on Prosody's exact log wording. If a future Prosody version rewords those messages, every start would time out, so that wording is worth keeping an eye on.